A windowed stream, set up with `set_decoder(..., commit=C, buffer=B)`, always decodes its windows on one thread. `SpacetimeGraph.sliding_decoder` can already spread the windows over several threads. Streams decoding long shots or files that keep growing would gain the same speed, so `KelvaneStream.set_decoder` should accept `num_threads`, with 0 meaning one thread per core. It should raise ValueError where parallel windows cannot work: a stream without commit and buffer, `enable_correlations`, and `drain(detector_flips=True)`. The docstring should say that predictions can differ from one thread's.

Today `stream_set_decoder` binds eight arguments through `bind_args`: dem, window_depth, layout, per_shot, commit, buffer, enable_correlations and follow. It passes them to `StreamDecoder::configure`, which builds a `WindowedFrames` when commit or buffer is given. `WindowedFrames::create` has no thread count, so the stream always decodes on one thread, even though `SlidingWindowDecoder::create` already accepts one.

I'll add a ninth keyword, `num_threads`, after `follow`, keyword-only like the others past position 2. `bind_args` stops at eight parameters because it dispatches to `PyArg_ParseTupleAndKeywords` through a switch on the count. It needs a case 9, and its SystemError message and header comment have to say nine. `bound[8]` goes as a raw PyObject to `configure`, which parses it with `arg_u32`. It keeps 1 when the argument is None or not given, and maps 0 to `usable_cores()`. It caps other values at 1024. Any value other than 1 on a stream that is not windowed raises ValueError, since only windows can be decoded in parallel. The count then reaches `WindowedFrames::create`, which refuses correlated decoding with more than one thread, so `enable_correlations` with threads fails through the existing error path.

The tricky part is `drain(detector_flips=True)`. Parallel windows do not collect the detectors their commits flip, so `take_detector_flips` would quietly return nothing. Giving back an empty list would look like "no flips", which is wrong. So `WindowedFrames` gets `can_keep_detector_flips()`, true only with at most one thread. `stream_drain` checks it right after confirming the decoder has windows and raises ValueError, naming num_threads as the cause. The check comes before the `st.live` test, so the error is the same whether or not a shot is open.

I'm not checking detector flips at `set_decoder` time. That would rule out a parallel stream that never asks for flips, which is exactly the common case. The failure belongs at the call that actually needs flips.

The docstring gets a `num_threads` entry. It says the option needs commit and buffer, that 0 means one thread per core, that predictions differ from one thread's but are the same for every count above 1, and that it does not combine with correlations or detector flips. The C++ test pushes shots (quiet, every detector fired, then randomly sampled) through a two-thread `WindowedFrames`. It checks that `committed_flips()` equals a two-thread `SlidingWindowDecoder` fed the same rounds, and that at least one shot differs from the sequential decoder, so the parallel path really runs. It also checks `threads()`, `can_keep_detector_flips()` for one and two threads, and that correlated decoding with two threads is refused. A Python test should probably also cover the drain refusal and the error for threads without windows.